The composite component rows of a GS1 DataBar symbol (such as Omni CC-A) fail to decode when the scan line starts on the paper beside the component. This happens when the component's darker ground is cut off by the image border, or when it is too light to stand apart from the paper. In such a run the first element is the quiet zone, so every bar lands where the row reader expects a space. Those rows should still be read, in either scan direction, and the reported span should point at the real first bar.

In dispatchDataBar, when CompositeState is positive, I try decodePDF417_ on the run as it is. If that fails, readWithoutFlanks retries it. Neither attempt covers a run whose element 0 is paper. Because elements alternate, all the bars sit in the space slots. No existing retry shifts the phase by one, so the row is lost.

I will add one more fallback with the same shape as readWithoutFlanks: a helper that takes the read lambda. It applies only when EdgePolarity is 0 and there are at least three elements. It saves Widths and SavedWidths, drops element 0, and sets ElemCount to n − 1 − n % 2. That way, when n is odd, the trailing space is dropped as well and the shortened run still ends on a bar. It copies the shifted widths into Widths, calls savelinewid, and reads. If the read succeeds, SpanFirst and SpanLast move up by one, so they index the original run. Afterwards it restores ElemCount, Widths and SavedWidths, so any later attempt, such as the RSS14/Limited path, sees the run unchanged. The comment should note that the widths are left as the reading of the whole run left them. This keeps the retry a cheap last resort and avoids touching the row reader's own polarity logic.

For the test, I build an OmniCCA composite row, pad it with a width of 18 on both ends, and set EdgePolarity to 0. Forward and reversed, dispatchDataBar should return 32, and SpanFirst should be 1.